Two problems show up in the stock lists and warnings. First, the zero-stock, below-lower-limit and above-upper-limit lists always show the approval number in their last column, even when the column title names the alarm limit. Second, the expired and near-expiry warning counts leave out batches whose reagent has been deleted from the catalogue, so they disagree with the stock values. Each reagent list should show what its header names, and the expiry counts should match the stock totals.

Today `StockReagentCells` takes only a row and a number, and it always puts `r.approval` last. The grid headers differ by list, though: the test expects 批准文号 for zero stock and 报警下限值 or 报警上限值 for the limit lists, so those two lists show the wrong value under their title. I'll pass the `StockListKind` in and pick `lowerLimit`, `upperLimit` or `approval` from it. `RunStockList` has to pass `selection.kind`. The print and workbook copy these cells, so they should follow without changes of their own.

The expiry warnings now use `CountStockList`. That counts with the list's own condition over `kBatchFrom`, which probably joins the catalogue, so a batch whose reagent is gone drops out. The stock values sum 库存表 alone. Rather than loosen the list query, which must keep showing reagent names, I'll add a count over 库存表 k that reuses `BatchQuery`'s where clause, since that filters on k.有效期 alone. The overview warnings and `StockAlertItems` switch to it for the expiry kinds. The reagent-list kinds keep `CountStockList`. The test should check each reagent list's header at column 7 against its last row.